The label printing dialog is English-only, even when a translation of the application is installed. The window title, the group boxes, the buttons, the names of the built-in label sheets, the custom sheet entry, and the explanations of why a sheet or a start position cannot be used all ignore the user's language. That includes the note under the preview and the message shown when the user tries to make a PDF. All of these should appear translated. The sheet's internal name must not change, because settings and the command line rely on it, and the command line keeps its English messages.

Today the dialog builds most visible strings with QStringLiteral. Those strings never pass through Qt's translation machinery, so an installed QTranslator has nothing to act on. The sheet combo is filled from builtInSheets(), with each description converted straight from UTF-8 and the sheet name stored as item data. The problem text is probably built by sheetProblem(), which returns a finished English std::string. That shared function is also used by the command line. Translating it after formatting would be hopeless, because the numbers are already baked in.

For the widget text, tr() is enough. The sheet descriptions and the problem messages come from non-Qt code, so I want those to hand back a phrase: a context, a source text and a count. The dialog can then translate the phrase through QCoreApplication::translate before filling in values. sheetProblemPhrase and startProblemPhrase together with phraseText fit that role. A small sheetProblemText helper takes the first non-empty phrase and translates it through a callback, which keeps the core free of Qt. sheetProblem() keeps producing English for the command line. The combo's item data has to stay the raw sheet name, such as "a4-3x8", so that saved settings keep matching. Only the shown text gets translated. The other dialogs, import and versions, are getting the same treatment, so the pattern should stay consistent.

The test has to prove that every path really goes through a translator without needing real .qm files. A translator that wraps the source in brackets does this, and it should answer only for contexts starting with "ardenvo::". That way Qt's own strings stay untouched, and a missing or wrong context would show up as unbracketed text. %n must be replaced with the count, so plural-style messages still read correctly.

The test needs to check several things. The first combo item is shown as "[A4, 3 x 8 labels of 70 x 37 mm]", while its data stays "a4-3x8". A custom sheet with a label width of 10 gives the bracketed problem text, including the substituted numbers. The PDF button's refusal message starts with the translated text. After the translator is removed, sheetProblem(dialog->sheet()) still starts with the English "A label must be at least 25 x 15 mm".